The check for whether text after the closing "</U>" counts as an update, meaning it holds a byte from 33 to 127, is written twice: once in the parser and once again in the authoring checker. The same goes for line and column placement. The copies can drift apart, so the checker could warn about text the parser treats differently. There should be one shared rule.

Today the parser has a private HasVisibleByte in an anonymous namespace. DoYouHaveReDefineSource uses it to turn on m_nOverwrite when the redefinition text holds a byte from 33 to 127. The checker's CheckUpdateText makes the same decision with its own IsVisible and std::find_if. It needs the position, not only a yes or no, because it compares the index against rest.size(). So I am replacing the boolean with one function in koru::detail that returns the index of the first such byte, or npos. The parser compares that result with npos, the checker uses it directly, and the header next to ScanFrame declares it. The bounds stay exactly 33 to 127 inclusive, compared as unsigned char, so bytes from 128 up and spaces or controls other than 127 still count as invisible.

The checker's Lines class and the hand-written line counters in refusal and the source reader go the same way, replaced by a shared LineIndex. That class probably still needs a look to confirm its 1-based column matches the old loops, including an offset that sits right after a '\n' and an offset at the end of the text. A test should pin down FirstVisibleByte on empty text, on whitespace-only text, on bytes 32, 33, 127 and 128, and the returned index. It should also check that the parser and the checker agree on what counts as an update.